When several gamepads are waiting for a repeated flash, the refusal message is the same generic one given for flashing several gamepads. It should instead tell the user what to do when repeating. That way the advice fits the command they ran.

Today the declaration in this header, RefuseSeveral, takes only the output and the list of paths. Its body always builds the conclusion text from kCliSeveralGamepads with the count filled in. RunFlashAgain calls it when more than one gamepad is pending. The user then gets the plain flash advice, which probably points at naming a gamepad or using --all, even though the repeat command needs different guidance. I want the caller to choose the sentence, so I add an int parameter that defaults to kCliSeveralGamepads. Existing callers keep their behaviour without edits. The again path passes kCliSeveralToRepeat. That text has to exist in the CLI texts and take the {count} placeholder. This header now includes CliTexts.h so the default can name the constant.

I keep the code "several_gamepads", the exit code kExitUsage and the JSON list of gamepads unchanged. Scripts then see the same outcome whichever path refused. The only difference is the human sentence.

A test should check two things. The again path with two pending gamepads should print the repeat-specific sentence with the right count and exit with the usage code. The ordinary flash path should still print the original sentence.